The command table in main packs its twelve name/handler pairs unevenly across four lines, so it is hard to scan which subcommands exist. It should be laid out in an aligned grid, three pairs per line, with no change to which commands exist or how they dispatch.

The `commands` map in main links each subcommand name to a `Handler` function: info, check, resave, gp, strings, import-diff, import, table, analyze, toplist, tracks and teammates. Right now the entries wrap wherever the line fills up, so rows hold two, three or four pairs and nothing lines up. That makes the table hard to read and leaves a new entry with no obvious place to go. I want four rows of three pairs, padded into columns, matching what a column-aligning formatter would produce, so the table reads as a grid and later additions are easy to see.

This is whitespace and line breaks only. The same twelve pairs stay in the same order, and since it is a std::map the order does not affect lookup anyway. The rest of the flow stays the same: an empty command still falls back to `CmdGP`, and unknown names still hit the `commands.end()` branch. No test needs to change; the existing command tests should keep passing as they are.